When a Lua console script moves a terrain piece during play, the terrain Shape buttons and the undo history misbehave. A scale or turn pressed afterwards should reshape the level's start of that piece about the start's own centre, so F9 puts it back where the level begins it, not where the script left it. A Ctrl+S during play keeps the script's move as the level's start, and that kept move should be an undo step of its own. Each Ctrl+Z and Ctrl+Shift+Z should undo or redo exactly one step, name it in its notice, and survive F9.

The terrain shape page test picks the strip of ground under the shipped robot in SetUp with an inline loop. It walks mTerrainObjects for a layer-0 piece with the Ground\ground01.png texture whose bounds straddle the robot's x, makes it current through the scene editor, and asserts Ground() is not null. Another test file needs the same piece, so I am moving that loop into the shared fixture as PickGroundUnderRobot, which returns the selected object. SetUp then asserts that the result is not null. The rest of SetUp, going to the scene and tapping 2, stays as it is.

The first gap is shaping after a script has moved the piece. Each piece has a drawn frame (mFrame) and a start frame (mSavedFrame). If a Shape button turns or scales the start frame about the drawn frame's centre, a piece moved by STO_MoveXY(300, 0) would slide its start sideways, and F9 would put it somewhere new. I want each frame shaped about its own centre. The test pins this down for both sto_su and sto_rr. For each button it records the start's centre and moves the piece through the console. It asserts that the console reported nothing, so a failing script shows its message, and that the drawn centre really moved. Then it presses the button, captures the shape of the saved frame, leaves the pages, and presses F9. It expects the drawn frame to equal that shape and its centre to lie within 1e-3 of the original start centre. Checking the centre separately matters because comparing shapes alone would not catch a start that was shaped correctly but in the wrong place.

The second gap is undo after a save during play. The test scales with sto_su, moves the piece by script, and asserts the move changed the shape. It then leaves the pages, saves with Ctrl+S, and presses F9. After that, the drawn frame must equal the moved shape, because the save made the move the level's start. The save's adoption of the drawn frame has to be its own undo step, captioned "the frame play left drawn, kept by a save". It must not merge with the earlier "Scale 110%" step, or one Ctrl+Z would take back both.

The test walks back through both steps. For each, it clears notices, presses Ctrl+Z, and looks in the notices for the line "UNDO APPLIED > terrain: " followed by the caption and " of Textures/Ground/ground01.png". It then checks the shape, presses F9, and checks the shape again, so an undo that only touched the drawn frame and not the start would be caught. I search the notices rather than compare them exactly. A terrain edit while the run is recorded ends the recording, and that produces a notice of its own. A third Ctrl+Z must say exactly "UNDO: nothing left to take back in the terrain" and leave the original shape. Then two Ctrl+Shift+Z presses must bring back "Scale 110%" and then the kept move, each named with "REDO APPLIED > terrain: ".

Taking notices needs the QuietNotices support header, so the test includes it. The captions and notice wording must match what the terrain undo code emits. I still need to check that the scene editor's undo stack records the save's adoption as a separate, captioned step and restores both frames. Making it do so is probably where the production work lies.

Edge cases worth keeping in mind are a move of zero length, which would not change the centre, and a piece whose start already matches its drawn frame. The assertion that the centre moved guards against the first quietly passing. Redo after the full undo must replay in order, with the scale before the kept move.